A hex integer literal is read differently depending on where it appears. Java reads hex digits up to 32 bits as an int bit pattern, so 0xFFFFFFFF is -1 and 0x80000000 is the smallest 整数. At a 长整数 or 小数 site, or when the literal is classified on its own, the same text can come out as a large positive number instead. Each literal should have one value wherever it appears, so the generated Java matches what the language means.

Today ClassifyRange calls ParseIntegerText and passes nullptr for the hex width, so it returns the raw unsigned value. The 整数 branch of gLiteralFitsBasicType reads hex up to 32 bits as an int pattern through gParseIntLiteral. So 0xFFFFFFFF counts as -1 in one place and 4294967295 in another. I want one shared reader, used by classification and by the long and double parsers: character literals first, then the integer text. If the hex width is at most 32 bits, the value is narrowed through uint32 to int32. Otherwise it stays a 64-bit pattern, so 0x100000000 is 2^32 and 0xFFFFFFFFFFFFFFFF is -1. The 整数 fit check then only needs to refuse 64-bit patterns. Whether gParseLongLiteral and gParseDoubleLiteral already go through the shared path still needs a look.

The edge case is a leading zero. 0x00FFFFFFFF should still be -1, which holds if hex_bits counts significant bits and not digits. The test should pin each sample to one value across gParseLongLiteral, gParseDoubleLiteral and gClassifyLiteral. The samples cover INT32_MIN, INT32_MAX, 2^32, all-ones at both widths, and INT64_MIN. The differential fuzz literals should also gain these 32-bit hex forms at the 长整数 and 小数 sites.